During an operator-wait trial, the play controls can only be worked with the mouse. Pressing F8 should cancel the repetition and F7 should stop the run, like clicking the corresponding toolbar actions. Operators keep their hands on the keyboard during a session, and reaching for the mouse slows them down. Stopping this way should end the run cleanly, with no error or warning messages.

The existing test CancelRepeatFollowsTheToolButton drives actExecCtrlCancelRepeat and actExecCtrlStop through Trigger, so those actions already do the work. What is missing is keyboard access. I need to confirm whether shortcuts are set on the actions and, if they are, that they reach the main window in this state. The least intrusive approach is probably to give actExecCtrlCancelRepeat and actExecCtrlStop window-wide shortcuts of F8 and F7, not to add key-press handling in the window. That way the keys follow the actions' enabled state for free: F8 does nothing until cancel-repeat becomes enabled.

The test has to send real keystrokes, so it uses QTest::keyClick, which means including QTest. The window must be shown and active for shortcuts to fire, so the test waits with PumpUntil until w->isActiveWindow(), then waits until the cancel-repeat action is enabled. After F8, it checks that tbtnRepeat is checked and Sequencer().cancelRepeat() is true. After F7, the run should reach idle within 5000 ms, and ShownTexts() should be empty, which confirms no dialog or message appeared.